The uninstaller test file has long string literals that are wrapped inconsistently. Some are split by hand at line boundaries of the embedded script. Others end in leftover fragments such as a lone "&& ", "Help\n\n" or "there.\n". Many lines stop well short of the column limit while neighbouring ones fill it. This makes the expected outputs and shell commands harder to read and produces noisy diffs whenever one of them is touched. I want these literals reflowed to a single consistent wrapping. Every string's content must stay exactly as it is, so the tests check the same things as before.

The test file builds its fixtures and expected outputs from adjacent string literals that the compiler concatenates. Examples are the bash uninstall script in `uninstallScript`, the long shell command that sets up gsettings and patches `installer.settings`, the expected desktop entry for the "line breaks add no keys" row, and the refusal and error messages compared against `seen` and console output. The wrapping of these pieces is uneven. `uninstallScript` is split at each script line. The `find ... -printf` comparison has "-rw------- " on a line of its own. The `notOurs` and `refused` messages are indented under their `=` and broken early. Several other literals end a line with a single short token.

None of this is a bug in behaviour, only in layout. The problem is that it is not what a consistent formatting pass would produce. Each later edit near these strings tends to reshuffle them, and the churn hides the real change. I want every literal to fill up to the column limit, break before the next word that would overflow, and sit in the layout the rest of the file already uses. For `QCOMPARE` and the `const QByteArray` initialisers, that layout puts the value on its own indented line after the opening parenthesis or `=`.

One alternative is to keep `uninstallScript` split per script line, since that mirrors the file it represents and reads nicely. I am choosing uniform filling instead. Mixing a semantic split in one place with filled lines everywhere else is exactly the inconsistency I want gone, and a semantic split does not survive automatic reformatting anyway. The embedded `\n` escapes still mark where the script lines end.

The main risk is accidentally changing a byte. Every split must fall between characters of the literal, never inside an escape like `\\n`, `\"` or `\\\\`. The spaces at each join must be preserved exactly: "installer.settings && " followed by "echo", "-rw------- " followed by "old", and "-d /t/d " followed by "-a\\nIcon". The trailing space after "gsettings set " and "chmod " has to move with its word. I also keep the surrounding expression shapes untouched. These are `deletingTool + "..." + usage`, `deletingTool + "...there.\n" + left`, the `start + "..."` row and the `.arg`-style `%1` placeholder, so operator order and the resulting `QByteArray` values stay the same. The non-ASCII `\u00e9` in `launcher` and the other fixture literals I am not touching stay as they are.

Nothing outside this file needs to change for the tests to keep compiling, because every identifier and call stays the same. Other test files probably have similar hand-wrapped literals and could get the same treatment later, but that is separate.

The tests verify themselves here. If the suite passes exactly as before, with the same comparisons against the uninstall script contents, the desktop entries, the file-mode listing and the refusal messages, then the concatenated values are unchanged. To be more certain than a green run, I will read each reflowed literal end to end as one string and compare it against the old concatenation. I will pay most attention to the joins, since a dropped or doubled space there would only show up as a confusing comparison failure.